Two-digit years in CSV import dates are expanded by a fixed rule: below 70 becomes 20xx, otherwise 19xx. Typed dates in the app now follow a rolling window based on the current year. Imported dates should expand a two-digit year the same way, so the two places agree.

In CsvConverter::parseDate, a run of 'y' shorter than four reads a two-digit year and adds 2000 when it is below 70, otherwise 1900. That pivot is fixed. Elsewhere, DateText now expands two-digit years relative to the clock's current year. Its tests expect a year of 2026 to map "45" to 2045 and "46" to 1946, and they expect the window to move as the year changes. If the importer keeps its own pivot, the same "yy" text lands in different centuries depending on whether it was typed or imported. So I call DateText::fullYear(year) instead of duplicating the window arithmetic. That keeps one rule, and probably one Clock dependency, in a single place.

Four-digit runs stay as they are. A test for parseDate with a "yy" format should fix Clock::setFixedNow and check both edges of the window. Existing CSV tests that assumed the old 70 pivot probably need a look.